Reading several sheets of one xlsx workbook at the same time is meant to speed up loading a workbook with many sheets. Today every sheet reader shares one open zip archive handle, and the entry lookups, stats, opens, reads and closes made through it are not guarded against each other. Concurrent reads can therefore race inside the zip library, giving corrupted data or crashes. Each sheet must read the archive correctly when sheets are parsed in parallel.

Right now `ZipArchive::has` calls `_index` directly, and `compressed_size` and `recorded_size` call `_index` and `zip_stat` directly. `ZipEntryReader` looks the entry up, stats and opens it in its constructor, calls `zip_fread` in `read`, and calls `zip_fclose` in its destructor. None of these take any lock. All of them go through the single `zip_t` that the archive owns, and libzip does not allow concurrent use of one archive. The workbook now parses sheets in parallel with `run_parallel`, and building each sheet's progress callback also asks for `recorded_size`, so these calls can now overlap across threads.

The archive probably already has a `lock_` mutex, or needs one declared mutable in the header so that const methods can take it. That is worth checking. I guard each of these entry points with a `std::lock_guard` on it. In `read` I hold the lock only around `zip_fread`, so decompression is serialized while the caller's parsing of the returned bytes can still run in parallel. The lock must be released before the error path, because `changed()` may take the same lock, and holding it there could deadlock on a non-recursive mutex. Reopening the archive once per thread would avoid the shared lock, but it would multiply file handles and lose the single `changed()` check.

A test should read many large sheets with several threads, ideally under a thread sanitizer, and compare the results with a one-by-one read.